The project's public headers are moving under a `lumivane/` prefix, so this test file still pulls in `framework/...` headers by their old paths. It needs to include them from the new location so the test keeps compiling alongside the rest of the library and its tests.

This test includes seven framework headers by their bare `framework/` paths: ClassRegistry, EventTrace, Exceptions, FormReader, PictureData, Resources and Timer. The library's own sources are switching to `lumivane/framework/...` and `lumivane/controls/...`, and so are the other test files and the shared StreamTestClasses source. The bare paths here probably stop resolving once the old include root no longer points at those headers. So the fix is to prefix each of the seven includes with `lumivane/`. I keep the order the same and keep the local StreamTestClasses.h include unchanged, because that header sits beside the tests.

I could instead keep an extra include directory so that the old `framework/` paths keep working. That would leave two spellings for the same header, though, and the aim is one namespaced path. No test logic changes. The test is that this file builds and its existing cases still pass. I still need to check that StreamTestClasses.h, which this file includes, is updated in the same way.